The start-up code now lives in a directory named after what it does, and the old `shell/` directory is going away. Tests still include `shell/start_up.h`, so they will stop building. Include order and line wrapping also differ from the formatting the rest of the tree now follows.

This hut round-trip test includes `shell/start_up.h` alongside `play_pilot.h`. It puts `<gtest/gtest.h>` ahead of the standard headers. Its `WalkToRed` assertion is wrapped so the `&why` argument sits alone on its own line. Start-up is moving to `app/start_up.h`, so the old include will no longer resolve. A forwarding header under `shell/` would keep things building, but it would leave the old name alive. I would rather point every user at the new path directly.

I'll switch the include to `app/start_up.h` and sort it ahead of `play_pilot.h`. I'll move `<gtest/gtest.h>` below `<filesystem>` as its own group, matching the other tests. The assertion fits on one line under the wider column limit. The predicate that excludes `my > 1480` and the 900–1100 band stays the same, as do the expectations on `GamePhase` and `helpXCity`. Other tests and tools that include `shell/` headers need the same treatment. The test itself should still walk into the hut and back unchanged.